When memory runs out partway through a send, the log entry already written to the file stays open-ended. It then looks like a send that finished normally. The log should mark such an entry as aborted and close it, as far as memory allows.

In setTimes, the catch for std::bad_alloc resets data and reports NO_MEMORY. Whatever has already gone into the log file stays there, with no closing line. Someone reading the log later sees "Loop: 1" and "Text: ab" and nothing else, which reads as a completed send. Before data is reset, while logFile is still reachable, I want a small helper to write "Aborted!" and call closeLog. It must return early when there is no data or the file isn't open. It must also never throw, because it runs inside a bad_alloc handler where another allocation can fail. If that second failure happens, it swallows it, and "Aborted!" may already be in the file. Putting the helper in the catch block, rather than in each send step, covers every point of failure at once.

The test turns logging on and sets one field. It schedules a bad_alloc on the virtual clock one second in, which is after the first cell and while the window's events run. Then it clicks send. It checks the NO_MEM error and the edges emitted so far, and that the file holds the entry with "Aborted!" after the text lines.